When the transcript is stuck to its end and new content arrives or grows (a row is appended, an image takes its real size, the view changes height), the view does not reach the new end until some input forces another frame. It should follow the end on its own, without the user moving the mouse, but it should not keep redrawing when nothing changed.

Today, at the end of draw, if the view is stuck and not showing only the welcome, not gliding and not dragged, it calls SetScrollHereY(1.0f). ImGui applies that scroll only at the next frame. The only thing telling the caller to keep rendering is animating(), which reports gliding_ alone. So when the content's end moves while the view sticks to it, the scroll request waits for a frame that never comes until input arrives, and the view sits short of the bottom.

I mean to record where the end lies each frame: the content's height (y minus the starting cursor, so I keep top) less InnerRect's height. It goes in last_end_, which starts at -1 so the first frame counts as moved. following_ is true only when the view is following and the end differs from last_end_. A new wants_frame() returns gliding_ or following_. I leave animating() meaning gliding only, since the caller may use it elsewhere. Asking for a frame every time the view is stuck would redraw idle screens forever. A frame in which nothing moved sets following_ to false, and that settles it. The caller's frame loop probably still needs to switch to wants_frame(). A test should show that appending a row while stuck sets wants_frame for one frame and clears it on the next frame with no change. It should also show that a change in the view's height counts as a move.